The main window reaches the saved games, the best-scores tables and the duel scores by going through the game object (m_game.store). Best Scores 1–3 and Duel Scores are handled by the menu handler, which passes them on. Persistence is therefore tangled up with play state. The window, the score views and the tests all have to reach into the game just to open, save or show scores. I want the store to be something the window owns and talks to directly. The menu entries should behave exactly as they do today, and play code should no longer carry the store.

Today ZarnWindow::onMenu sends Open, Save and Save As to m_game.store.savedGames. Duel Scores and the three Best Scores entries go through m_menu (mnuDuelScores_Click, mnuBestScores_Click with 1, 2 or 3), and that probably ends up at the store anyway. syncScoreWindows reads frmSco and frmDuel through m_game.store. It also builds BestScoresView and DuelScoresView from the whole Game. So the Game is the only way into persistence. That is why tests write other.game.store.savedGames.openFile and f.game.store.GameFileName.

I'll give the window its own m_store member and include store/Store.h here. The store's savedGames handlers stay the same. I'll route Open, Save and Save As through m_store.savedGames. Best Scores 1–3 will call m_store.showBestScores(n) with the same 1, 2, 3 argument, and Duel Scores will call m_store.showDuel(). One option is to keep the menu-handler hop and only repoint it at the new member. I'd rather drop that hop, because the menu object has no real part in showing score tables once the store is reachable directly. The other entries (New, Hint, language, options) stay on m_menu and m_game as they are.

Other code has to move with this. syncScoreWindows should read m_store.frmSco and m_store.frmDuel, and the two views should take the store instead of the game. The test fixture needs a store member next to game, and gameImage should take the fixture, since the image probably includes store state. The places where the store is built and wired to the game still need a look, so that the game can still trigger UpdateBestScores and UpdateDuelScore. Tests should pin down several things. Open, save and save-as through the store keep SaveLoadCount and the file bytes unchanged at the limit. A refused Save As leaves GameFileName alone. Reopening a snapshot in a fresh fixture still plays to the end.